The allocation test only plays with separate input and output buffers. Hosts can also hand outputs that overlap their inputs in part, and that path may need its own handling, which could allocate. The test should prove that overlapping buffers cause no allocation while processing either.

ProcessingAllocatesNothing currently runs, for block sizes from 1 up to 10000, four blocks of Play with four distinct vectors. Between blocks it changes kParamSync, kParamSmooth and kParamPunch, and it counts allocations with AllocationsDuring. The correctness tests elsewhere now cover outputs that overlap inputs in part, in either direction. The effect probably copies or stages input before writing when buffers alias, and nothing here checks that this staging stays allocation-free at every size.

I'll add one vector of length 3 * size. Left input starts at 0 and right input starts at 2 * size. Left output starts at size / 3, inside the left input, and right output shares the right input, so it is in place. I'll call Play with these pointers in the same loop right after the separate-buffer call, so parameter changes still fall between blocks. For size 1, size / 3 is 0, which makes that case fully in place. The count must stay zero for every size, including sizes longer than the work piece.